The latitude that lat_lon reports is wrong for any point off the unit sphere. It takes the arc sine of the raw third coordinate, so a scaled point gets a different latitude, or none once that coordinate's size passes 1. Latitude should depend only on the point's direction. The origin should get a defined value.

Right now lat_lon passes P(3) straight to arc_sine, so it assumes the point has unit length. The header comment for sphere_distance_xyz even admits the latitude is "not divided by its length", while that routine scales the angle by |P1|. That suggests callers do pass points that are not normalized. For such a point the latitude changes with scale, and arc_sine probably clamps when |P(3)| exceeds 1, which gives a pole. Longitude from atan4(P(2), P(1)) is already independent of scale.

I could normalize the whole vector first, but only the third coordinate needs dividing, so I'll divide P(3) by r8vec_norm(3, p). A zero norm would divide by zero, so the origin gets latitude 0. Points on the unit sphere come out unchanged. Both comments need updating. Tests should check that p and 2p give the same latitude, that a unit point keeps its old result, that the origin gives 0, and that sphere_distance_xyz works for non-unit inputs.